Right now a cone reducer cannot be exported as a 3D solid. In the CLI, combining the cone with --stl or --obj is rejected as an elbow-only option, and a reducing elbow (--outlet-diameter) with --stl/--obj is refused too. Users want STL and OBJ bodies for reducers and reducing elbows alongside the DXF, PDF and SVG layouts. Solid export should work for every kind the tool lays out.

Today ElbowOptionWithCone lists --stl and --obj as elbow options, so asking for a solid on a cone run gets refused. RunCone passes only dxf, pdf and svg to LayoutFilesOf. The shared writer builds STL and OBJ bytes from ElbowSolid on sources.input, which is the elbow's cylinders, so a cone has nothing to use there. Other layers now supply the missing parts. kind_solid.h provides ConeSolid, and LayoutSources gains a solid pointer that takes priority over the elbow's own bodies.

I will drop the two entries from ElbowOptionWithCone. When o.solids() is set I build ConeSolid(cone), and otherwise I use an empty vector. If it refuses, I return that refusal the same way the run's other early refusals are returned. Then I point sources.solid at the bodies and pass o.stl and o.obj into the format set. I keep ownership of the vector local so the pointer stays valid while the files are written. I could have let the writer build the cone's solid itself, but sources carries the elbow model rather than the cone. The caller already holds the cone, so passing bodies in is simpler. Tests should pin down that a cone with --stl/--obj writes both files, and that a refused cone solid is reported rather than written empty.